If someone hand-edits the settings and sets the alarm fade-in above its allowed range, for example to 600 seconds, the alarm rises so slowly that it stays nearly silent for minutes. The alarm should still fade in, but never for longer than the option's allowed maximum.

Today `startAlarmSound` passes `readNumber(options::FadeInSeconds)` straight to `playFirst`. The `FadeInSeconds` key declares a range, but that range probably only guards the settings dialog. A value typed into the ini file goes through unchecked. I will clamp the value where it is used, with `std::clamp` between 0 and `options::FadeInSeconds.maximum`. Using the key's own maximum keeps one source of truth instead of repeating a literal. The lower bound also turns a negative value into an immediate start. Later, I should check whether `readNumber` ought to enforce ranges for every key. For now the fix stays with the alarm fade.

For the test, I extend the existing alarm-fade test. After the ring-minutes check, I store an `[Options big]` section with `FadeInSeconds=600` and an alarm at 6:30:00, then dispatch at that time. The last "play" log line should read `fade 60`, which pins the clamp to a minute. Because the assertion takes `.last()`, the earlier `sys.log.clear()` no longer serves a purpose, so I drop it.